At startup the log records the command-line arguments and the file path to open exactly as received. That text comes from outside the program, so odd characters or line breaks in it can garble the log. These two entries should be written the way other outside text is logged.

In Frm_Principal::Load, WriteLog joins "Arguments : " with commandLine, and later "Path_File2Open = " with m_startPath, which is simply commandLine again. Neither is cleaned first. Whatever the shell or a shortcut passes in lands in the log as is. A newline or control character could split one entry into what looks like several, or make the log hard to read. I plan to pass both values through LogOutsideText, which is probably the project's existing helper for logging text from outside the program. Reusing it keeps the escaping in one place instead of writing a second, local version here.

Only the logged form should change. SplitCommandLine, ApplyLogSwitch and ApplyEditSynoSwitch must still get the raw commandLine, and m_startPath must stay unaltered, so parsing and opening the file behave as before. I still need to check what the helper does with an empty string, quoted paths with spaces and non-ASCII names. A test should start Load with a command line containing a line break and check that each of the two entries stays whole. It should also check that the path actually opened is unchanged.